The test harness that drives a Win32 session can only put its drives in a private temporary folder with the default file layer. Tests need to point it at a folder the caller supplies, such as a share, and to run it through a caller-provided file layer (for example one that injects faults). That is how failure paths get exercised against real storage.

Today WindowRun has one constructor. It builds files_ from a DriveMap over its own TemporaryFolder and then creates the Win32Session with files_, the clock, the random source and a beep counter, and wires onRunEnded. There is no way to hand it a different drive folder or a DurableFiles implementation. RecordFiles probably already accepts a DurableFiles alongside the DriveMap, but that needs a look. I'll add a second constructor taking a std::filesystem::path and a DurableFiles reference, which initialises files_ from that pair. I'll pull the session setup into a private begin() so both constructors share it and don't duplicate it.

folder_ stays a member even when it goes unused, which is harmless. The caller's DurableFiles must outlive the WindowRun. The header needs <filesystem>. A test that uses FaultInjectingFiles with the new constructor should show the session reading and writing under the given folder, and that an injected failure reaches the session. The include of StudentTexts in the test file moves out of the non-Windows guard, probably because such tests now need it on every platform.